The program's message boxes do not look the way its target desktop shows them. The OK button carries a theme icon beside its label, and long lines of the message are wrapped at Qt's narrow default width, so multi-line text breaks into ragged extra lines. Each box should show a plain word-only OK button and keep each text line whole whenever the screen is wide enough to fit it.

Right now ShowBox builds a QMessageBox with an icon, title, the text from MessageText and a single Ok button, then calls exec straight away. Qt's styles often put an icon on the standard OK button. The label holding the text has word wrap on and a limited preferred width, so any line past that width gets broken even when the screen has plenty of room. I want one helper that runs on the box before exec. It clears the OK button's icon by setting an empty QIcon. For the text, QMessageBox has no public width control, so I find its child QLabel whose text equals box.text(). That match avoids touching the informative-text label or the icon label. I measure every '\n'-separated line with the label's font metrics and take the widest.

The room is 90% of the available width of the box's screen, or 1000 when there is no screen yet. I turn off word wrap and set a minimum width only when the widest line is below that room minus 100, which leaves space for the icon and margins. Past that, wrapping stays as it is so the box never runs off the screen. A test should check that the OK button has a null icon, that a short multi-line message keeps one visual line per source line, and that a very long line still wraps. The new includes are QAbstractButton, QLabel, QScreen and algorithm.